The JPEG and TGA format test suites contain a few tests that lean on things beyond the codecs' own behaviour. One needs a checked-in photograph of an exact byte size. Another needs the test compressor to produce progressive output. A third pins the exact arithmetic of the TGA `MinimumPixelBytes` helper. These tests tie the suites to fixtures and internals that we don't want to maintain. We want to drop them and keep the suites focused on decode and encode behaviour and failure handling.

Right now the JPEG suite has ProgressiveFilesDecodeLikeBaselineOnes. It compresses a 40×24, three-channel pattern at quality 95 twice, once baseline and once progressive. It then requires the decoded pixels to differ by at most 4 anywhere. RealPhotographDecodes reads photo.jpg through imagetest::DataPath. It asserts the file is exactly 40372 bytes and expects a 384×512 RGB result. On the TGA side, MinimumPixelBytesBoundsBothKinds checks that a 300×1, 3-byte true-colour header needs 900 bytes, and that the run-length variant needs 12, counted as three packets.

I could loosen these instead of deleting them, for example by dropping the byte-size assertion on the photo. Loosening still leaves the suite depending on the binary fixture and on the progressive path of the compression helper. Exact-value checks on MinimumPixelBytes would still freeze its packet counting. Removing them is cleaner. The remaining tests still exercise colour decoding and row order, corrupt input, writer refusals with library log lines, and huge TGA headers in small files. That last test probably still covers the minimum-bytes bound indirectly.

After removing them, I need to look for leftovers. photo.jpg may no longer be referenced. ReadBytes and DataPath might lose their last callers in this file. The progressive flag of CompressJpeg may become unused. Includes pulled in for std::max or std::abs may no longer be needed. Nothing new needs pinning down. I only need the edited suites to still build and pass without the fixture.